Joining several registry exports into one snapshot works for the Unicode form, but exports in the older 8-bit "REGEDIT4" form do not join correctly. Joining two such exports should yield one file with a single REGEDIT4 header, followed by every key section in order. That way snapshots taken with the older format can be checked like the newer ones.

JoinRegExports already handles the UTF-16 exports: it checks that each part starts with the expected header and rejects a header that is cut short, such as "\xFF\xFEW\0". The test also expects it to reject a REGEDIT4 part joined to a Unicode part, so mixed encodings are refused. What I probably need to add is the plain 8-bit path. When every part begins with "REGEDIT4\r\n\r\n", I keep the first header and, for each later part, drop its header and append only its key blocks. I also need to decide what to do when the first part is 8-bit and a later part is Unicode, and the other way round. Both should still fail, not be appended as raw text.

For the test, I use two small exports, Dev0 and Dev1, each with one dword value and the trailing blank line. The joined result must equal one header followed by dev0 and then dev1. Writing it as an exact string catches a repeated header, a lost blank line between sections, or sections in the wrong order. The existing mixed-format rejection case stays as a guard.